The rule for turning a colour code into an ANSI escape, and the way of seeing through MaxSinkLevel wrappers to the real sink, are each written out in several places, and the copies can drift apart. Per-level colours, per-message colours and console-sink detection should all follow one rule each. The American spelling "colored" should also be used throughout.

In this file, color_code decides for itself that 30–37 and 90–97 stand alone and any other code takes the "38;5;" prefix. find_color_sink loops through MaxSinkLevel wrappers with dynamic_cast before casting to ColorSink. The message-colouring code (colour_wrap) repeats the foreground test and also has a background one, and is_console_sink has its own unwrapping loop. If one copy changes, per-level and per-message colours could disagree, or sink detection could see through wrappers differently.

I'll put innermost_sink, foreground_prefix and background_prefix as inline helpers in the spdlog_internal header, next to MaxSinkLevel. Here, color_code becomes an escape built from the foreground prefix plus the code, and find_color_sink becomes a cast on innermost_sink. The output should stay byte-for-byte the same. Tests should pin the escapes at the range edges 29, 30, 37, 38, 90, 97 and 98. They should also check that a ColorSink is found under zero, one and two wrappers, and that a non-colour sink yields null.